The network code calls helpers that sit in the wrong places. The huge-page memory helpers live under network even though they are general system utilities. The input-column lookup lives under route, but network uses it for duct rows, not routes. Other modules therefore reach into network or route for things that are not theirs. The helpers should be moved to places that match what they do and should be named consistently. The topology code should behave exactly as it does today.

Right now the tree builder includes network/huge_pages.h and route/route_columns.h. It calls reserveInHugePages without any qualifier, so it resolves inside velor::network. It also looks up the parent column with route::inputColumnAt("parent"). Neither helper belongs where it is. Huge-page reservation is a system concern that sections, section names, the row store and output writing all share. The column table describes duct input rows. The project is splitting into system, duct, table and text groups, so this file has to follow along.

In this file that means two things. The includes point to system/huge_pages.h and duct/columns.h. The two reservation calls, for children sized by starts.back() and for tree.order sized by sections.size(), become system::reserveInHugePages. I qualify the calls explicitly rather than adding a using-declaration. That way the namespace is visible at each call and matches the other network files making the same move. Inside velor::network, system:: should resolve to the velor-level system namespace. It still needs a look whether anything named system could shadow it there.

The names.find call gets reflowed onto one line. The logic does not change: the missing-parent message and the SectionNames::missing check stay the same. Behaviour should be identical. For tests, the existing tree tests should still pass unchanged. They cover a missing parent producing the "предыдущий участок" problem, the children spans matching the starts offsets, and breadth-first order beginning at the fan. Beyond that, a clean build across every file that includes the moved headers is the real check that nothing still points at the old paths.